The end-of-day panel, which appears when today's practice is done, shows the whole message in one bold 16-point block on the default grey background. It looks unlike the question panel it replaces, and it has no visual heading. The first line should read as a prominent heading with the rest as normal text below. The panel and the follow-up prompt in the same area should share the question panel's white look. Screen readers and tests should still get the plain message text.

Right now `ErzeugeKomponenten` builds `TagesendeTafel` as a sunken `QFrame` on `tafelPlatz`. It gives `TagesendeLabel` the `fett16` font, and `ZeigeTagesende` passes the raw multi-line text from `FUebung->Tagesende` straight to the label. Everything comes out the same bold size, with no heading. The frame and `Rueckfrage` keep their default palette, so they don't match the white question panel. I plan to make the label rich text with a non-bold 16-point base font. `ZeigeTagesende` will split off the first line as a larger bold paragraph and join the remaining lines with `<br>`. Both parts get HTML-escaped, because lesson names in the text could contain `<` or `&`. A second label or a layout change would be heavier for no real gain. One white palette serves both the frame and `Rueckfrage`. `Rueckfrage` also needs `setAutoFillBackground(true)`, or the palette's window colour won't paint. I still need to check that the frame itself actually fills its background.

Once the label holds HTML, `text()` is no longer the message. So I'll set the accessible name to the simplified plain text. The test in `uebenReise` then checks `accessibleName()` for the "Für heute geschafft." prefix. If the text has a single line, `takeFirst` leaves an empty list, and the second paragraph simply renders empty.